Every control on the settings panel is described in several places that must agree by hand. The font page gives each widget an object-name string, a separate wheel-target value, a separate bound-control value and a focus rule, while the panel keeps its own string lists of which controls take the background, muted or text-only colours. Adding or renaming a control means editing all of these, and a slip silently leaves a control uncoloured or deaf to the wheel. I want each control's name, pointer and wheel behaviour and colour role stated once, with the font page's look and behaviour unchanged.

Today the font page builds its controls by passing a literal object name such as "ButtonFont" or "FontEngine1" to placed(), then separately tells m_wiring.targets to track the widget with a WheelTarget and a PointerTargets::Focus rule. The number box goes through addNumberBox with four arguments: name, rect, PanelControl and WheelTarget. setFreeAreaBox also repeats the WheelTarget. The EngineButton table carries a PanelControl, a WheelTarget and a name string that all say the same thing three ways. Elsewhere, SettingsPanel::followColours finds widgets by looking up the strings in kOnBackground, kOnMuted and kTextOnly, so the colour of a font-page control depends on its object name matching an entry in a list kept in another file.

The root problem is that there is no single identity for a panel control. PanelControl only covers controls whose shown value is a live setting, so the labels and group boxes fall back on bare strings, and WheelTarget duplicates the value-bearing ones. My plan is to widen PanelControl into the one key for every named control on the panel, and give it a row that holds its object name, its colour role and how the pointer and wheel treat it. The enum moves into its own header so both the bindings and the page code can include it. Once that exists, the font page only needs to say which control it is placing and where.

So on this page I pass PanelControl values everywhere a name used to go: ButtonFont and GroupBoxRender go through placed() with the control rather than a string, and the size label gets its own entry, LabeledEditFontSizeLabel, passed to labelLeftOf. addNumberBox shrinks to a control and a rect. The engines and the contrast box go through addControl, which I expect both places the widget and registers it for pointer tracking from the table, so the explicit track calls and the local Focus alias go away. The engine table loses its target and name columns. setFreeAreaBox takes just the box, and PanelPage's mouse handler enters it through enterTracked, which works because addNumberBox has already registered it. I considered keeping WheelTarget and mapping PanelControl to it, but that still leaves two enums to keep in step, which is the thing I am trying to end.

The details that can regress are the quiet ones. The engines used to track with Focus::Leave while the contrast box and number box used Focus::Take, so the table rows for FontEngine1 to FontEngine3 must keep the Leave behaviour or the wheel will start stealing focus from the radio group. The font button was never tracked, so it stays with placed() rather than addControl. The object names produced from the table have to be exactly the old strings, including the awkward ones like "LabeledEditFontSizeLabel", because other code may still look widgets up by name. The colour lists also used to include controls like GroupBoxRender and the size label, and those roles must carry over into their rows.

Outside this page, the background page, the shared page helpers, SettingsPanel's colouring loop and the close-button tracking all move to the same scheme, and PointerTargets now takes the host and a PanelControl rather than a WheelTarget and focus rule. I still need to check any remaining callers of WheelTarget and of the removed name-string helpers before dropping them.

A test should pin down that every control's table name matches its former object name. It should also check that each font-page control gets the colour role it had in the old lists, that the engines keep leave-on-exit focus while the number box and contrast box take focus, and that hovering free page area still reaches the size box.